The watch list save path and the core text-file writer each carry their own loop for writing a buffer to a file descriptor, and the two loops handle interrupted, failed and zero-length writes differently. Both should write files with one consistent, correct behaviour.

Today `WatchListFile::save` loops on `::write`, retries on `EINTR`, and on any other error closes the descriptor, removes the temp file and reports `errno`. If `write` ever returns 0, though, the pointer does not advance and the loop can spin forever. `CCore::outTxtFile` has its own loop: it treats a 0 return as failure, but it keeps no error code and has different bookkeeping. Two copies of the same subtle logic have already drifted apart. So I am moving the loop into a small shared file-I/O helper that both callers use. That is better than fixing each copy in place.

The helper returns a bool. `save` still reads `errno` right after a failure, so the helper must leave the failing write's `errno` intact. It probably also needs to set a meaningful value on a 0 return so `errnoText` has something real to show. `outTxtFile` keeps its `ftruncate` and `close` checks, and its includes trade `<cerrno>` for the helper's header. Tests should cover short writes, `EINTR` retries, and a failure that removes the temp file and carries the right error text.